When the book list is reopened to pick up a change, for example after changing a book's cover, the grid jumps. The current book stays selected, but it lands at a different height in the view. The list should reopen with that book in the same place on screen, so the user does not lose their bearings.

At present, changeCover calls BaseWork->RefreshCurrentBook, which probably closes and reopens the dataset and moves back to the book. The grid keeps the current record but does not keep how far it sits below the top of the view, so the scroll position ends up somewhere arbitrary. DataGrid already has position() and restorePosition(). Those are built around getting back to a saved row, though, while here the work itself picks the row. A wrapper that takes the work as a callback fits better. It measures the current row's distance from rowAt(0) beforehand, runs the work, and then scrolls so the new current row sits that many rows from the top, clamped at zero.

There are edge cases. If the dataset is missing, closed, or has recNo() of zero either before or after the work, the grid should leave the scroll bar alone. I will expose the wrapper in the header and use ActiveGrid() at the call site. The test scrolls to top row 36 with record 40 current, then reopens the dataset and moves back to record 40. It checks that the current row is 39 and that the top row is still 36.